Each program family currently keeps its own full copy of the main window definition, with project and applicant pages duplicated between families and named inconsistently. Examples are the Czech-named pages PROJEKT_ and ZADATEL_, and a short-name field that uses a PRG_ prefix where every other project field uses PRJ_. We want the main window built from shared, reusable parts, so a fix made once reaches every family. Page and field names should become consistent English identifiers. The main window flow tests must keep working against the composed window, and the stored document data must stay readable as before.

The main window flow tests find widgets by object name. They select the project page as "PROJEKT_" and the applicant page as "ZADATEL_". They type the project name into "PRJ_NAME_CZ" and the short name into "PRG_NAME_SHORT", and one test expects the page after the next-tab action to be "ZADATEL_". These names come from the per-family window definitions. Once the project and applicant pages are taken from shared parts, the widget names come from those parts instead: the pages become PROJECT and APPLICANT, and the name fields become PRJ_PROJECT_NAME and PRJ_PROJECT_NAME_SHORT. If the tests are not updated, every lookup of the old names fails before any real behaviour is checked.

The composition happens when the form compiler builds the window definitions. An inline object takes its definition from the first part folder that contains it. The part's own properties come first, and properties and child objects written at the point of use replace or extend them. So the page object the window finally sees has the part's name, and the tests have to use that name. I could keep the old Czech names alive by writing them at each point of use, but the shared parts would then carry per-family legacy naming, which undoes the reason for sharing them. I also prefer to fix the odd PRG_ prefix rather than carry it into a shared part, so the short-name field joins the other PRJ_ fields.

What must not move is the data side. The tests still read and write "PROJECT.NAME_CZ" and "PROJECT.MENA" through the document accessors, and those stay as they are. The renaming is in widget names only, and the database bindings of the composed fields should still point at the same columns. That is what lets a file saved earlier reopen with "Cyklostezka podél řeky" or "stará data" in the renamed edit. The fields the tests touch on the applicant page (APL_STREET, APL_BUILDING_NAME, APL_BUILDING_AUX, APL_SUBJECT_NAME) keep their names, as does PRJ_MENA. Those expectations stay as they are.

The tab-order check needs care. After the next-tab action, the current page used to be the applicant page and is now PROJECT_DESCRIPTION. This probably follows from the page order in the composed window, where a description page now sits next to the starting page. I should confirm that this order is intended and not a side effect of how the child objects of the parts are placed. The test then goes back with the previous-tab action and opens tab help, so the help context the part carries, or the one overriding it at the point of use, also matters.

The read-only cases have to keep working through the renamed widgets. This covers the finally saved document and the document from another code-list version. A change notification on PRJ_PROJECT_NAME must still leave save disabled, and the file bytes must stay unchanged. The failed-save case must still show "druhá" in the edit after the size limit makes the write fail. The close-question test now types into PRJ_PROJECT_NAME_SHORT on page 2, so that field needs to be reachable there in the composed window.

Beyond the renames, the tests should pin down that a window built from shared parts behaves exactly like the hand-written one. The pages must exist under their new names, values must round-trip through save and reopen, backups and recovery must still work, and locked documents must stay unsavable. The compiler's own tests cover merging and errors, such as a missing part, a part of the wrong class, and a part that uses itself. These flow tests cover what the user actually gets.